The sprite code still relies on exceptions when memory runs out. Texture buffers are caught with try/catch. The collision mask is allocated with no check at all, so a large masked sprite can throw instead of failing cleanly. The rest of the runtime now reports allocation failure by returning nothing. Sprite creation should do the same: return 0 when either the pixels or the mask cannot be had. Separately, a sprite marked no-save can still be saved or copied freely when it carries other flags as well. That refusal must hold whatever other flags are set.

Today the sprite pixels are a std::vector<uint8_t>. TextureBuffer wraps its construction in a try/catch on std::bad_alloc and returns an empty vector on failure. BuildMask calls mask.assign with no guard, so a mask that cannot be allocated throws straight out of sprite_create, sprite_copy, sprite_grab or sprite_load_from_memory. The image and sound code are moving to MemoryBlock and memory_allocate, where failure is an empty block. The sprite file is the remaining place built on exceptions. I'll make Pixels an alias for MemoryBlock and make the mask a MemoryBlock too. TextureBuffer then becomes a single call that sizes with int64_t{width} * height * 4, and the <new> and <vector> includes can go. The TextureBuffer comment promises zero-filled room, and sprite_create relies on that. So I need to confirm that memory_allocate zero-fills, as the vector did.

BuildMask has to report failure, so it will return whether the mask came out non-empty. In Finish I'll treat the sprite as made only when the pixels exist and, if kSpriteMask is set, the mask was built. Otherwise it falls through to Sprites.sprites.Free(handle) and returns 0, as it already does for missing pixels or a refused upload. FinishOutput and sprite_transparent_color rebuild the mask on a sprite that already exists. There I'll ignore the result and leave the sprite maskless rather than tear it down in the middle of a call that returns nothing.

While in here, Upload takes an internal_format argument. Some callers pass GL_RGBA and others pass the bare number 4, the old component-count form. Both mean the same texture, but the mix reads as if the formats differ. Every texture is 8-bit RGBA with 4-byte-aligned rows, so I'll drop the parameter. The format, type and alignment become named constants used by glTexImage2D, glGetTexImage and glReadPixels alike. That keeps upload and read-back from drifting apart.

The no-save bug comes from equality tests. sprite_save refuses only when sprite->flags == kSpriteNoSave. sprite_copy forces no-save only when source_flags == kSpriteNoSave, and then replaces the caller's flags outright. A sprite created with no-save plus a mask therefore saves and copies freely. I'll add a small HasFlag helper and use bit tests throughout. In sprite_copy I'll OR kSpriteNoSave into the new flags so the caller's other choices survive. A copy is meant to be no way around the refusal, not a way to lose the mask or keep-alpha setting.

Edge cases to check: sprite_load_from_memory fills pixels with pixels.assign from the decoded picture, so MemoryBlock must support that. sprite_grab still calls ColourKey on a possibly empty block before Finish. With a size of zero that loop does nothing, so it remains harmless. ReadTexture returns early on an empty buffer, which sprite_save and sprite_copy already handle.

Tests should pin down four things. A sprite with no-save combined with another flag refuses sprite_save. Its copy also refuses to save and keeps the other flag. A masked sprite whose mask cannot be allocated makes creation return 0 and leaves no sprite behind. The sound tests do something similar by limiting the address space, so the same approach probably works here. Plain creation with and without a mask should still return a handle and draw as before.